When a file picked for MPX, CSV or outline import is within the size limit but is plainly not that kind of file, the import still reads until a line grows past the line limit. It then reports a "line longer than" error. That error is misleading: a block of zeros or some unrelated text is not a file with one overlong line. It also costs a large read before saying so. Such files should be refused as soon as their opening bytes show it, with the same message the import gives when it reads the whole file. The open project must stay untouched.

Today the bounded read guards only two things, the size and the line length. An MPX file of 32 MB of zeros passes the size check. It is then read until line 1 passes the line bound, and the user is told it is not an MPX file because line 1 is longer than allowed. A CSV file of 8 MB of zeros fails the same way, with the import's line message for line 1. Yet ReadMpxText, ReadCsvText and ReadOutlineText all refuse a NUL outright. ReadMpxText refuses a first non-empty line that is no header, and ReadCsvText refuses a header missing a needed field. The start of the file already decides all of this, but nobody looks at it until the whole file is in.

My plan is to give each reader's bounds a way to judge the start of the file. The reader supplies a function that returns the refusal text it would give the whole file, or "" to keep reading. A refusal becomes a new outcome of the bounded read that carries that text. MpxFileNotReadText passes it through. ImportStagedFile takes the outline's judge as an extra argument. The start judges reuse the reader's own pieces: Utf8MarkedToWindows1252, ReadHeader, FindColumns and MissingField. They also reuse the reader's own message constants, so the wording cannot drift between the early and the late refusal. I prefer this to running the full reader on a prefix. A full reader given a cut-off start would wrongly call a truncated file empty, or short of tasks.

The edge cases come from the cut. The start may end mid-line, so only complete lines are judged, through CompleteLinesOf. A header split across the cut is never refused on its first half. MPX says "" when no complete line holds anything yet, because blank lines may precede the header. The CSV judge says "" for an empty start. The outline judge checks only for a NUL, since any text is an outline. The UTF-8 mark is converted before looking, just as the readers do.

While I am in the readers, I make them read a line at a time through NextTextLine instead of building the full SplitTextLines vector. A file of many empty lines then costs no list. CSV stops at kImportTaskLimit with its 200-task message as soon as the limit is passed. I still need to check that every other caller of ImportStagedFile passes the new argument.

The test's comment changes to describe three ways of refusing: by size, by the start, and by line length. The figure appears only where there is one. The zeros cases should now expect the "not a text file" wording of each import. New cases pin down the other triggers. "Minutes of the site meeting" followed by x's should get the not-an-MPX message. "Name,When" followed by x's should get the missing 'Description' message. "Plan" followed by zeros should get the outline's not-a-text-file message. The endless-line cases that begin with a valid head keep their line-length messages, which shows the start check does not catch true files.